When a batch commits a staged anonymous file over a path that already existed at staging time, it first tries to link the file straight to the target. That attempt cannot succeed, so it costs an extra system call on every overwrite. Replacing an existing file should go directly down the replace route.

Today `stageFile` already knows whether the target exists: it has `hasExisting` in hand. It does not pass that on to the `StagedFile`. So `replaceTarget`, when `temporary` is empty, always calls `linkAnonymous` on the real target first. For an overwrite, that link fails because the name is taken. Only then does the code that handles the non-zero code take over, probably by giving the file a temporary name and renaming it over the target, though that path still needs a look. The failed link is wasted work on what is probably the most common case, and it relies on every filesystem reporting the clash the same way.

I'll record `hasExisting` in a new `replaces` field on `Staged`, filled in where `staged` is built. In `replaceTarget`, a replacing file then goes straight in as though the link had returned `EEXIST`. That way it reuses the existing fallback unchanged, and I don't write a second branch. Fresh targets still try the direct link. One edge case: a target that existed at staging and disappears before commit now takes the rename route. That still lands the file. Tests should check that overwriting an existing file replaces its contents and leaves no temporary behind, and that a new file is still created.